There is no query that gives an item's last movement date, which is needed for the stored LastMov value. It has to be the latest movement date, not the date of the most recently entered row. It has to work the same on both database engines, and it has to be NULL when the item has never moved.

Other accessors in this file, such as COrdNumeroAccessor, build their SQL per dialect. For an item's last movement I only need SottoMovimenti joined to Movimenti on IDMovimento, filtered by IDArticolo, and the largest Movimenti.Data. MAX is standard, so one defaultSql can ignore the Dialect and still behave the same on both engines. The accessor binds a single I4 parameter and one DateTime column. Taking the date from the last inserted row, or ordering by ID, would be wrong when movements are entered out of date order, and that is easy to get wrong. MAX avoids that.

With no rows, MAX still returns one row holding NULL. So MoveFirst succeeds and m_LastMov reports null, and the header comment should say so. The test should check exactly that. It checks null before any movement exists. Then it adds a September movement with a time, followed by an earlier-dated March one, and expects the September datetime including its time.